In the data check, the second leg of a G28 reference return does not end at the controller's reference point. The block after a return, even one without axis words, can also move the tool. And a canned-cycle block refused with the word-range alarm, because it has too many points for the arrays, still leaves its target at the commanded position, so it appears to move. Measured extents and rapid lengths are therefore wrong.

What is wanted: the return leg ends exactly at the reference point in machine coordinates, the tool stays there until it is commanded elsewhere, and a refused cycle block moves nothing.

Today HandOutReferenceSecondLeg handles a reference point of the controller by setting g_MachineAxisWords and g_NcCommandedPosition for each axis with an intermediate word. It never touches g_NcTargetPosition, so the move handed out does not end at the reference point. A G28 Z50 to a point at Z 300 should show work and machine extents reaching 300. Its rapid length should include the leg from 50 up to 300 less the tool length difference. I want the target for that leg to be the commanded reference coordinate minus the length difference on that axis. The comment says no length offset is added while a return is in progress, so with that target the handed-out move probably ends on the point. The difference is g_ToolLength minus g_CurrentToolLength. It lies along g_ToolDirection when the spindle is tilted and along Z otherwise, and it is zero for any index outside the three linear axes. A small helper keeps that rule in one place, and it is the same rule machine-coordinate blocks apply.

Once the return has reached its point (g_ReferenceReturnPhase is 2), the next call must start from the right target. Otherwise a block without axis words drifts. The kinematics' reverse mode in ComputeReferenceReturn already does this: it takes the move end and strips the head-tip or length offset. That stripping is being pulled out into a shared RemoveMoveEndOffsets, and I reuse it in ClearPerCallFields. I do not rebuild the target from the reference point here, because the next block end adds the offsets back. Starting from the move end with the offsets removed is the only form that leaves the tool where it is.

For canned cycles, QueueCannedCyclePoints now refuses an oversize block whole, returns zero and raises NC_ALARM_WORD_OUT_OF_RANGE. When called directly it leaves the target at the commanded position. StartCannedCycleBlock already saves the previous position as from, so on a non-positive count with an alarm set I restore the target to from. When the count is non-positive but no alarm is set, I leave the target alone, because I do not know that such a block moves nothing.

The data-check test should pin down three things. The G28 extents must equal 300 in both the work and machine frames. The rapid length must be sqrt(1400) + 20 + (300 − d − 50) with no alarm. The mirror program, handled elsewhere, must give zero rapid length. The cycle tests should check that a refused block leaves no lookahead entries and raises the alarm. I still need to verify that drivers other than the data check see the same target after the second leg.